Backups today are written only into a local directory of the repository, even though the repository now reaches its files through a storage layer. A repository whose storage is not a plain local directory therefore cannot receive full, log or dump backups. The backup_label check and the pg_dump output also go straight to the local disk. I want every file a backup produces, and every file it reads back to check itself, to go through the repository's storage. Error messages should then name files the way that storage describes them, so backups work for any storage the repository supports.

Right now `BackupCommand::Begin` creates the backup in the repository and keeps `backupDir_`, the local directory of the new backup. Everything after that treats this as a filesystem path. `RunFull`, `RunLog` and `RunDump` build a `BackupWriter` from it. `CheckOwnLabel` reads the stored backup_label from `backupDir_ + "/" + label->stored`. `DumpOne` streams pg_dump into a `StoredFileWriter` opened on a local file and then `LStat`s that file. `DumpDatabases` creates the dump directory with `FileOps::MakeDirectories` and finishes with `FileOps::SyncFileSystem(backupDir_)`. The reading side, `BackupRecord`, already works through `storage` and `PathOf`, so the write path is the part still tied to the local disk.

The root of the problem is that the command knows the backup only as a directory. I'll have `Begin` also compute the backup's prefix inside the storage with `Repository::BackupPrefix(settings_.name, backupId_)` and keep it in a new `backupPrefix_` member. Paths become `Storage::Join(backupPrefix_, stored)`, which is the same join `BackupRecord::PathOf` uses, so reader and writer agree on where a file lives. I could keep building local paths and copy them into the storage afterwards. That would stage every backup on local disk twice, which is exactly what the storage layer is meant to avoid. Passing the store and the prefix to the writers is the direct fix.

Concretely, `BackupWriter` takes `repository_.Store()` and `backupPrefix_`. `StoredFileWriter` takes the store and the joined path. `StoredFileReader::ReadText` reads the label through `*repository_.Store()`. The existence check after a dump moves from `LStat` to `BackupWriter::DescribeStored`, which still fills a `struct stat` so later code can keep using it. The "vanished" message should show `repository_.Store()->Describe(file)` instead of a raw path, because for a non-local store the joined key alone says little. The final sync becomes `Store()->Sync(backupPrefix_)`.

I'm dropping the explicit `MakeDirectories` before the dumps. The storage's writer has to create whatever parents a path needs, and I need to confirm that the local storage really does this for nested dump names such as `DumpSet::StoredName(0)`. Otherwise the first pg_dump would fail to open its output. I'm leaving `backupDir_` in place for now. Other code such as failure cleanup or the manifest step probably still uses it, and each of those uses needs a look to decide whether it should move to the prefix too. The dumps run on parallel threads, so the writers and the shared store they all use must tolerate concurrent opens.

Several other pieces have to match. The `BackupWriter`, `StoredFileWriter` and `StoredFileReader` signatures must accept a store, and the header gains `backupPrefix_`. Listing should be deterministic once backups are found through the storage. Sorting ids before reading them, and sorting `LocalStorage::ListChildren`, means backups started in the same second come out in id order rather than directory order.

Tests should run a full, a log and a dump backup against a repository opened through its storage. Each should check that every manifest entry's stored file exists under the backup's prefix, with the recorded size and checksum. The backup_label ownership check should still reject a label from another job when read through the store. For dumps, nested stored names must be writable without the directory ever being created up front. A dump file that is missing after writing should produce the "vanished" error worded with the storage's description. Listing two backups created in the same second should return them in id order.